When a move gives check, the program always writes "+", and writes "#" only if the text the move came in as already held a "#". A mating move typed or imported without the mark is therefore recorded as a plain check. Other programs mark mate with "#", so our move texts disagree with theirs, and the PGN comparison has to flatten "#" into "+" to match. The program should work out mate itself, so that a checking move that leaves the other side no legal reply is marked "#". A player's own "#" should still be kept as written.

Today CheckMove runs KingInCheck on the position after the move. It picks "#" only when shortText or longText, as given, contain a "#", and "+" otherwise. Nothing in the rules code asks whether the side in check can reply. To tell mate from check I need a yes/no answer to one question: does that side have any move the rules accept? The answer should stop at the first move found.

The existing machinery validates one given move through RuleWork, with its texts and After layer. Calling it for every candidate move would be slow and would allocate. I would rather write a small search that works on a copy of the WorkLayer in place. It makes each candidate move on the cell array, asks whether the own king is attacked, and puts the squares back. That needs the attack test on raw cells, so I move SquareAttacked's offset tables to namespace scope and split out AttackedAt. I also split the castling preconditions out of Castle into CastlingAllowed, which takes a layer, a history and a side instead of a RuleWork. In the same way, the capture-in-passing test on the previous postal text becomes PassingFile. StayedHome then only needs the BoardHistory. This way the search and CheckMove share one definition of castling and capture in passing, and cannot drift apart. A public HasLegalMove taking a Board is useful beside it, and the header gets its declaration.

To keep loading fast, the search runs only when the move gives check and no "#" was given. The previous postal for the reply is the move just made, so a pawn that checks after a double step can be taken in passing, and the search must see that. Castling can never answer a check, because CastlingAllowed tests the king square for attack, but including it keeps the search complete. Set-up positions may hold two kings of one side. The check test looks for the first king in file-then-rank order, so after a king move I look the king up again the same way, unless it is the only one. If there is no king at all, I treat every move as safe. Promotions need no piece choice, since any pawn step onto the last rank counts as a move. The king is tried first, because it most often has the way out.

I still need to confirm that the side argument I pass at the mate test names the side that must answer the check, given how work.WhiteMoving is set at that point in CheckMove. The header comment of CheckMove must now say that "#" also comes from the position. Also, a "#" the player wrote is kept even when it is not mate.

Outside this file, the PGN helper AsThisProgramWrites no longer has to rewrite "#" as "+". Only the castling letters differ now. Any stored expected texts that contain "+" where the position is mate will need a look.

Tests should cover several cases. A mate typed without "#" (back-rank, smothered) must come out as "#". A check the king can step out of, one that can be blocked, and one where the checker can be captured must stay "+". A double check must be mate when the king cannot move. A check that only capture in passing escapes must not be called mate. A player's "#" on a plain check must stay. The PGN import of a game ending in mate must compare equal.